The Word report is filled only from a single calculation, so an offer made of several parts cannot be printed as one document. The report should be built from the whole offer: its per-part blocks repeated for each part, and its totals filled in. A template whose blocks are malformed should be reported by name instead of producing a broken document.

Today PrintHonorarDOC and saveWordReport take a Calculation. The Word path walks placeholders(ReportKind::Word) once per step, and progress is prepared with exactly that many steps. There is nowhere to put per-part values or offer totals. The HTML report is moving to take an Offer, with block expansion and offer placeholders. So the Word entry points should take an Offer too, so both reports render the same thing. The standard placeholders still come from offer.calculation(). After them come the offer's total placeholders, with the step count raised to match.

For Word I won't expand blocks line by line like the HTML path. I'll expand the template file up front through the block support described in ooxml/OfferBlocks.h, giving it each part's placeholders. Building that can throw Error on unpaired blocks. I'll catch it, show the message in a NotifyBox and make no document, and the busy state must still end. Callers of both functions must now pass the offer. A test should pin down a two-part offer repeating its part block with the right values, the totals filled in, and an unpaired template yielding no document.